The VAST tracking dictionary caps each event type at its first kTrackingURLListLimit entries, and every capped list is reported to the delegate. Types the SDK has no name for are never tracked, yet each such number still counts as its own list. An answer that puts malformed URLs under thousands of distinct numbers produces a report for each one. Those unnamed types should share a single list, so that the reports stay bounded however many numbers appear. Named types keep their own lists.

Today makeDictionary skips only Event::unknownType and counts every other value in a std::map keyed by the event type. A protobuf enum field can hold any number, including ones with no declared name. Each distinct number gets its own entry in listed, its own kTrackingURLListLimit budget, its own "Malformed URL" reports, and its own takeTrackingURLs call after the loop. The cost of one answer therefore grows with how many numbers it lists. I will key the counter on std::optional<Event> and map every undeclared value to std::nullopt, using protobuf::enumIsDeclared. All unnamed types then share one budget. Past the first kTrackingURLListLimit entries they are not parsed, so no more malformed reports come from them, and the loop afterwards makes a single takeTrackingURLs call for the shared list.

Undeclared entries that parse still go into the dictionary under their own number. That is harmless, since nothing tracks them, but it means the dictionary key must be the plain type and not the optional. unknownType is still skipped before any counting. The header comment describing the per-type limit needs a line saying the unnamed types count together. The test should list a bad URL under each of 3000 numbers plus one named start event. It should expect exactly kTrackingURLListLimit malformed reports and one "Too many tracking URLs" report for the shared list, and check that start is still requested.